The gcc parser and the armcc parser each carry their own copy of the logic that reads a driver command line: pick the mode ("-o", "-c", "-S" or nothing), parse the line, mark a re-made link output as the linker's row to reuse, and expand per-source outputs. The copies differ only in how each driver spells its options, but they can drift apart, and adding another gcc-like driver would mean a third copy. I want one shared way to parse a gcc-like driver line, with each driver supplying only its option spelling and with today's recorded rows unchanged.

Right now `ziv_parse_gcc_cmd` calls `get_gcc_parse_mode` and branches on the result. In mode 0 it builds a `ziv_cmdline_desc` with `ziv_gcc_out_arg`, `ziv_gcc_out_ext_arg`, `ziv_gcc_ignore_param_value` and `ziv_gcc_check_input_valid`. It notes `row->info` before parsing and, if parsing produces a new info, sets `ZIV_TRACE_REUSE_TARGET` on it. In modes 1 and 2 it parses with a null out-arg and then calls `ziv_parse_gcc_multi_output_file`. `ziv_parse_armcc_cmd` repeats the same structure. It passes no glued-output function and uses `arm_takes_value`, and in modes 1 and 2 it passes null as the input predicate. The only reason armcc needs `get_gcc_parse_mode` declared in the header is this duplicated code.

The real difference between the drivers is three things: how the output is glued to "-o", which options take a value, and which operands of "-c"/"-S" count as sources. I'll put those into a small grammar struct and write one function that runs the whole dispatch and returns the mode. Armcc needs the mode back because it applies `place_in_output_dir` only for modes 1 and 2. A callback hook or a flag per driver would also work, but returning the mode keeps that armcc-specific step visible in armcc's own parser. Once nothing outside this file calls `get_gcc_parse_mode`, it can move into the anonymous namespace, and the header declares the new entry point and the struct instead. The header then needs `ziv_cmdline.h` for `ziv_arg_out_fn` and `ziv_arg_pred_fn`.

One asymmetry needs care. In mode 0 the gcc path uses `ziv_gcc_check_input_valid` as the input check, and armcc does the same. In modes 1 and 2, gcc uses that same predicate while armcc passes null. So mode 0 always uses `ziv_gcc_check_input_valid`, and the grammar's `is_source` applies only to modes 1 and 2. With that, gcc passes `ziv_gcc_check_input_valid` as its `is_source` and armcc passes null, and both keep their current behaviour. In mode 3 neither driver does anything, which is unchanged. The reuse flag still depends on `row->info` changing during the parse.

Tests should show that both drivers record exactly what they record today: gcc "-o" links carry the reuse flag, "-c" and "-S" give one pair per source, armcc "-o" gets the flag, and armcc "--output_dir" still moves "-c"/"-S" outputs but leaves "-o" outputs where they are. Any other callers of `get_gcc_parse_mode` in the project probably need a look before it is made internal.